The reset tests check less than their names claim. The "program start" test runs inside the test fixture, so it probably sees the fixture's own reset, not the state the program actually comes up in. Nothing checks that InitGame resets every play-state variable and every table; a variable added later could silently carry over from one game to the next. I want one test that captures the real start-up state before any test touches it, and one that fails whenever a variable is neither reset by InitGame nor deliberately named as kept across games.

Two tests in this file cover resets now. EmptyTablesHoldTheResetValuesOfEveryField walks the tables from EmptyPlayerShots, EmptyEnemies, EmptyEnemyShots, EmptyExplosions and EmptyAsteroids. It checks each field against a literal such as -100, 1, 5 or 20, over 10 slots, or 6 for the asteroids. ProgramStartHasEveryVariableZeroAndEveryTableBuilt compares PlayState::Now() with a zero PlayState and then calls ExpectEmpty on Tables::Now(). Both run under the PlayStateTest fixture, so the second one probably sees whatever that fixture's setup leaves behind. It says nothing about how the program actually starts. The first one only restates the Empty* builders field by field. Neither touches InitGame.

To see the true start-up state, I need to read it before any test body or fixture runs. A gtest global environment fits. Its SetUp runs once before the tests, and I can store PlayState::Now() and Tables::Now() in static members. SetUp runs again on every repetition when tests repeat, so a taken flag keeps the first reading. Registering the environment with a namespace-scope AddGlobalTestEnvironment call avoids touching main. The test itself becomes a plain TEST, not a fixture test. It asserts taken first, so a missing capture fails clearly instead of comparing default objects. Then it compares the stored variables with PlayState{} and passes the stored tables to ExpectEmpty.

For InitGame, spot checks of a few variables miss exactly the case I care about: a new variable that nobody remembers to reset. The project already has the PLAY_STATE_VARIABLES list as an X-macro, and I can drive both halves of the test from it. First I set every variable to 77, a value I expect no reset to produce. I fill each of the five tables with the byte 0x5A using memset, so every field holds a value no reset would write. Then I call InitGame. For each name in the list, the check is that it still equals 77 exactly when the name is in the kept set. The failure message carries the variable name and whether it was wrongly reset or wrongly left alone. The tables must then pass ExpectEmpty.

The kept set is GameRunning, Score, Lives and GunSide. GunSide carries into the next game, which another test already states. The others are probably set around the game start rather than by InitGame itself. Anyone adding a variable must either reset it in InitGame or add it to that set, and the comment should say so. One edge case is that 77 has to differ from every real reset value. Any variable InitGame resets to 77 would be reported as not reset, which I accept as unlikely. The variables vary in type, but 77 is a small integer that fits all of them.

The field-by-field checks against literals go. The table half of the program-start and InitGame tests compares against the empty tables through ExpectEmpty, whatever the builders contain. The tests in other files that compared slots with -100 or sounds with bare numbers are switching to named values such as FreeSlot, LeftGunSlot and TurboSlot. This file no longer needs those literals. I need cstring for memset, and set and string for the kept names.

What the tests should pin down: start-up is all zeros with every table built, and it is read before anything runs. After InitGame, every listed variable outside the kept four differs from its scrambled value, the kept four are untouched, and all five tables equal their empty forms.